In the fallback that places a file by claiming an empty placeholder and renaming over it, a destination name that is already held, for example by a recovery in progress or by another placement, should be refused up front, before any placeholder is created and before the placing watch is told about a claim.

This fallback serves filesystems that refuse links: exFAT, FAT through FUSE, and network mounts. It claims `to` by creating it empty with O_CREAT|O_EXCL and then renames `from` over it. EEXIST stops us when something already sits at the path, but a name can be held before anything exists there. Today we would record a claim through watch_claims and create the placeholder anyway. A later recovery could then treat that empty file as ours while the holder thinks the name belongs to it. Relying on O_EXCL alone is not enough, because it sees files and not holds. So I check for a hold first and refuse with the same result as an occupied name. No placeholder is made, no watch entry is written, and so there is nothing to clean up.

The header comment must say that the refusal happens before the claim. The code that decides whether a name is held still needs a look, and it probably has to be checked under the same lock the claim uses. A test should hold a name, try the fallback path, and then assert three things: the call is refused, no file appears at `to`, and the watch records no claim.